Requests to a local server, such as a model server at localhost or 127.0.0.1, go through a proxy whenever one is set in the environment. That includes all_proxy. Such a request can also be redirected off the machine. Local requests carry passages and prompts. They should never be proxied and never leave the machine, whatever the environment says or however the host is written.

Today each exchange takes its proxy from the usual environment variables, and the header comment lists http_proxy, https_proxy and no_proxy. Nothing treats a loopback host specially, so a localhost request with HTTP_PROXY or all_proxy set goes to the proxy. Redirects are pinned only for secret-carrying requests: the Transfer holds an optional pinned_url and a left_origin flag. I want a host check, is_loopback_host, that works on the host as curl_url returns it. That covers localhost, anything in 127.0.0.0/8, [::1], and IPv4-mapped 127.x written in brackets. Parsing the host with inet_pton rather than matching prefixes keeps "127.example" or a user name before "@" from counting as local. Those hosts still go to the proxy.

A loopback request is sent with no proxy, and that choice holds for the whole exchange. So a redirect that leaves the machine has to be refused, just as a cross-origin redirect is refused for pinned requests. I'll generalise the Transfer to carry the request url, a pin_origin flag, a loopback_only flag and a refused_redirect flag, and give it one redirect_allowed check. Relative locations resolve against the first URL. That is fine because every allowed hop stays on loopback. The header comment needs updating, and so does the failure table: a local request redirected off the machine reports "error sending request for url". Tests should run each proxy variable against a fake proxy. Loopback URLs in any spelling must reach the direct server with zero proxy connections, and look-alike hosts must reach the proxy with the full URL in the request line.